In draw_piece, the early return taken when the flattened path and profile together exceed max_points is written as one overlong line, which is hard to read and breaks the file's line-length style. It should be laid out readably, with no change in behaviour.

Today draw_piece flattens the path into P and the profile into W, taking the larger flatten depth. If P.size() + W.size() exceeds max_points, it returns left_out(allowance, depth, ...) with a count of three times that total. The count is widened to uint64_t before the multiply. That whole check-and-return sits on a single line that runs well past the width the rest of the function keeps to. The logic is fine; only the layout is the problem.

I'll wrap the return in a braced block so the condition and the call each get their own line. I could also split the left_out arguments or pull the count into a local, but braces alone fix the width and leave the expression untouched. That way the uint64_t cast before the multiply cannot be disturbed by accident. The threshold, the arguments and the following early return for W.size() < 2 or non-finite points stay exactly as they are. Nothing else in this function needs to move. Existing tests should pass unchanged, and a formatter or line-length check is the only thing this really needs to satisfy.